The program and the live-timing probe both get their music player from a media module that is loaded at start-up and given a name ("invited" or "bench-live-timing"). Start-up should instead link the player into the program directly. The probe must still start up exactly as the program does.

Today `main` calls `platform::MediaModule::install("invited")` before it sets the bundle and calls `platform::applicationMain`. The comment there says the shell begins the module's load once the window's driver is in, and that the controller's player comes from that module. The probe does the same with its own name, so that its start-up matches the program's. I want the player linked in directly. To do that I'm switching both entry points to a single `platform::installPlayerFactory()` from `platform/media/PlayerFactory.h`. It takes no name, because nothing is looked up by name any more. The call stays in the same place, before `applicationMain`, so the shell still finds the player when the controller asks for it.

The old comment describes the module loading, so it goes away with the call. The probe's header comment needs rewording to say it links the same shell, show and music player. The MediaModule sources, and any build rules that still produce or package the module, probably need a look and may need to be removed. A test should check that the program and the probe both start with a working player when no separate module is present.